Every page clear currently repaints the whole page memory. At higher backend resolutions the page holds width × height × resolution² device pixels. An animation that clears each frame and then draws a small sprite pays for the full page every frame, even though almost all of it already has the clear colour. A clear to the colour the page already holds should only cost the area drawn on since the last full fill. Pages must still end up exactly as they would after a full fill, including thick lines, circles and rotated or overhanging text.

Today `DrawingList::render` walks `drawings_` and rasterises each one in turn. A clear is just a `Bar` that covers the page, so `raster_bar` writes every device pixel each time, and that work grows with the square of `resolution`. The page memory already knows almost everything a repeated clear would write. What is missing is any record of which part of it has changed since it was last one solid colour.

I'll keep that record per page, next to `pending` in the core: whether the memory outside some rectangle is known to be a single colour, which colour, and the bounding rectangle in page pixels of everything drawn since. In `render`, a drawing that fills the whole page in one colour is handled specially. That means a `Bar` with pattern 0 (background colour) or 1 (pen colour) whose extent and clip both cover the page once cut to it. If the record is known and the colour matches, I fill only the drawn rectangle; otherwise I fill the whole page. Either way the record is reset to that colour with nothing drawn. Every other drawing grows the drawn rectangle by its reach, cut to its clip and to the page. A tile bitmap or a per-row dirty list would track damage more tightly. One bounding rectangle is much simpler, and it already captures the common case of a sprite moving over a cleared page.

The difficult part is making reach conservative, because any pixel left out leaves stale ink behind. For lines I pad by the thickness (at least 1) plus one more pixel, for the band drawn at resolution k. For circles I use centre ± radius, with the radius in `x2`, plus one. For text I use its cells and a margin of one `cell_height` around them, since a font may ink outside its cells. That needs the text's length along the baseline, so `Drawing` gets an `advance` field that `OutTextXY` fills once and then reuses for the current position. Text in any direction other than a multiple of 360 gets a square of `advance + 2*cell_height` on every side of the origin. `united` treats an inverted rectangle as empty, so I need to check that a default `ClipRect` really is empty and that `ClipRect` has equality for the `!=` tests.

Other changes follow. `InitGraph` assigns every page `BLACK`, so each record starts known as black with nothing drawn. `render_page` passes `core.areas[number]`. I still need to check that nothing writes page memory outside `render`, such as image blits or direct pixel writes. Any such path would have to grow or forget the record, or a later clear would skip its pixels.

Tests should pin these down. A clear, then a line, then a clear to the same colour must match a full fill byte for byte, at resolution above 1 and with thick lines. So must circles, text at 0 degrees and at other directions, and a font with ink outside its cells. A clear to a different colour must repaint everything. A full-page bar with a clip smaller than the page must not be taken as a page fill. Patterns other than 0 and 1 must also go through the ordinary path.